The update tests spell out the same starting setup over and over. That setup is the old version at the main path, the new one downloaded beside it, and the quoted command line naming both. It appears in the fixture constructor and again in every looped test that builds its own FakePlatform. If the argument format or file contents ever change, each copy must be edited by hand, and one that is missed quietly tests a different scenario. I want that starting state defined in one place, so every test, fixture or local, begins from the same install.

Right now the UpdateTest constructor seeds its member `os` with three statements. It adds main_path holding "v1" and new_path holding "v2". Then it sets `os.args` to the two paths, each wrapped in double quotes and joined by `?`. Several table-driven tests cannot use the fixture's `os`, because each case needs a fresh platform. Those are StaleBackupIsReplacedByAFreshCopyWhateverItsAttributes, RestoreOutlastsAScannerOnTheFreshExecutable, StaleBackupHeldElsewhereIsNeverTheBackup and ExecutableHeldOpenElsewhereIsNeverLeftToVanish. Each declares a local FakePlatform inside its loop and retypes those same three statements. In two of them the args assignment sits after the extra `.bak` setup, so the copies don't even read alike.

The cause is simple. The setup lives only in the constructor, and it is tied to the member, so a local platform can't reach it. I'll pull it out into a protected member function that takes a `FakePlatform&`. The constructor then just calls it on `os`, and each loop calls it on its local. The function can be const, since it only touches the platform passed in and reads `main_path` and `new_path`. I'll add a short comment saying this is the state every scenario starts from.

I considered a free function, or a factory that returns a prepared FakePlatform. A factory depends on FakePlatform being movable, and the closures in these tests capture `os` by reference. In RestoreOutlastsAScannerOnTheFreshExecutable, `on_start` is set right after setup and captures `[&os]`. Filling in a platform that already sits where it will live avoids that question. A member function also keeps access to the fixture's paths without passing them around.

Order matters in the tests that move. In the two backup tests, `args` is currently assigned after the `.bak` file is added and, in one, after its holder flag is set. Calling the helper first puts `args` before those lines instead. Adding a file and setting a flag don't read `args`, and `RunMain` comes later either way, so I expect no change in behaviour. The same goes for the executable-held-open test: the holder flag on main_path is set after setup in both forms. In the scanner test, `on_start` is still assigned after the files exist.

No new tests are needed. The existing suite should pass unchanged, and that is the check that each scenario still starts from "v1" at main_path, "v2" at new_path and the same quoted argument string. Other tests in the file probably still build a local platform by hand with these three lines. I should search for any remaining copies and switch them over too, leaving alone any that deliberately vary the setup.